When a table rename is refused by the database engine itself, the user gets a generic failure saying the table was not renamed, not the engine's own reason in the usual refusal message. Such a refusal should be reported the same way as any other refused rename. The extra engine check after another program changes the catalogue should only run when it can matter.

At the moment, renameTable first asks refusalForName. If refusalForName found nothing and the catalogue version has moved since the prompt, it asks database.renameRefusal as well. The rename itself is then run in a try block. An engine refusal at that point comes back as a thrown Failure, which is re-thrown with the context "Taulukkoa %1 ei nimetty uudelleen". So the engine's words never reach the refusal dialog. Database::renameTable can return those words instead, after rolling back its own step so nothing changes, and can keep throwing only for real lock, read or write failures. The UI then turns a non-empty result into engineRefusal and calls database.close() on that path. It tells the dialogs and returns without committing the change. Because the rename now reports refusals itself, the early engine check is only worth running when the catalogue holds views or triggers, or when the table is virtual. Those are probably the cases where the engine refuses for reasons refusalForName cannot see. For this I add hasViewsOrTriggers and isVirtual, both read from the cached catalogue.

The return value must be [[nodiscard]], and existing callers and tests have to check it. In the catch block I build a fresh Failure, with the message as its main text and the file, detail and original kept. Tests should pin down that renameTable returns the same words as renameRefusal for each table. They should also check that a refused rename leaves the file bytes and names untouched and releases the write lock, and that a successful rename keeps the table's place in the catalogue.